The SCSI command tests still pull their sleep recorder and debug-log capture from a separate command-layer support header, so they depend on more test scaffolding than the shared command fakes. Their expectation for the NVMe supported log pages read is also wrong: it expects 516 bytes while the CDB asks for 512. These tests should rely only on the shared fakes and expect the right transfer length.

The enclosure download fixture holds CommandLayerTest::RecordedSleeps and CommandLayerTest::CapturedLog, which is the only reason this file includes CommandLayerSupport.h. The shared fakes header now provides RecordedSleeps, which swaps in a recording function through Common::SetSleepFunction, and CapturedLog, which attaches a catch-all debug-log stream and counts matches. So I can drop the include and use the unqualified names. That probably depends on the file already bringing the CommandFakes namespace into scope, and I need to check that. Other users of the support header may still need a look before anyone removes it. Keeping one copy of these helpers in the fakes avoids two versions of the sleep hook drifting apart. Because RecordedSleeps keeps its waits in a static vector and clears it on construction, each fixture starts with an empty record.

In the per-class table, the ReadNVMESupportedLogPages row expects the CDB 4D 00 40 00 00 00 00 02 00 00, whose allocation length in bytes 7–8 is 0x0200, or 512. The expected transfer length of 516 disagrees with the CDB in the same row. The table should expect 512, so that this test holds the command to a transfer length equal to its own allocation length. I still need to confirm that the command class sizes its transfer to 512 as well.